Every time the terminal window is shown, working out its size and position overwrites the shared settings record. A percentage width or height is replaced by a pixel count, out-of-range sizes are clamped in place, and the computed position is stored in the record too. Afterwards the settings no longer hold what the user asked for, only the last result, and a record meant to be filled at start-up and then only read keeps being written. The size and position for each show should be computed fresh, with the settings left exactly as configured.

Today `settings_geometry_apply` takes a `Settings *` and writes its answer back into that record. When `width_percent` or `height_percent` is above zero, it overwrites `width` or `height` with the scaled monitor size. It then clamps both into 1..`X_SIZE_MAX` in place and stores the result of the position switch in `pos_x` and `pos_y`. `settings_compute_geometry` queries X for the screen, the Xinerama monitors and the pointer, then runs this on the global `settings`. `settings_get_position` calls that and reads `pos_x`/`pos_y` back. The callers in the main window then read the size through `settings_get_width`/`settings_get_height`, so they depend on the side effect having just run.

The real problem is that the output lives in the input. After one show, `settings.width` is no longer the user's pixel width but whatever the last monitor produced, clamped. A pixel width set later gets silently replaced at the next computation, and nothing can tell a requested size from a computed one. It also means the global record is written on every show. I want that record filled once at start-up and only read afterwards, so these writes have to go.

I'll make the arithmetic a pure function, `settings_placement`. It takes `const Settings &` and returns a small `Placement` value with x, y, width and height. The X-querying wrapper becomes `settings_place_at_pointer`, which returns that value. I could keep the out-parameter style and add a getter for the computed size next to `settings_get_position`, but that still needs somewhere to cache the result between calls, which is the same hidden state again. A returned value makes each show self-contained, and the pure part stays testable without an X server.

The edge cases carry over unchanged, just applied to the local copy. A percentage above zero wins over the pixel value. Otherwise the configured pixel size is used. Both are clamped to at least 1 and at most `X_SIZE_MAX`, and the subtraction for `dx`/`dy` and the monitor offset still go through `saturate`, so extreme values can't overflow. `fixedx`/`fixedy` of zero or more still override the computed corner. The `pos_x`/`pos_y` fields go away from `Settings`. In the main window, both window creation and `mainwindow_show` should take one `Placement` and use its fields for the move, the size request and the resize. Any other users of `settings_get_width`/`settings_get_height` need a look, because those now report the configured values rather than the last computed ones.

The tests should check the results on the returned placement instead of on the record. Repeated calls for different pointer positions should give the right width for whichever monitor the pointer is on. The most important new assertion is that after computing with `width_percent` 50 and a later `width` of 900, the settings still hold 900 and 50. The placement should still report the percentage-derived width, and parsed options and odd sizes should still give a width X can show.